The fuzz harnesses each write the input file through their own hand-rolled fopen/fwrite/fclose code, and the copies differ in how they handle a failed open. Test and fuzz code should write files through one shared helper. That keeps the behaviour consistent and removes the duplication.

The script fuzz target builds a per-process path under /tmp. It opens that path with fopen in binary mode, returns 0 quietly if the open fails, and then writes the input bytes with fwrite and closes the file. Other harnesses carry near-copies of this code. One has a local writeFile that aborts on failure. Another uses fputs for a fixed script. The shared tests/support/file_text.h already offers writeFile(path, string), and the viewer test helpers already depend on it. I'll include that header and call writeFile with a std::string built from data and size. Building it with an explicit length keeps embedded NUL bytes, so binary fuzz inputs survive intact.

One behaviour changes. The early "return 0" on a failed open goes away, so a failure now does whatever the shared helper does. I should check what that is; it probably aborts, which suits a fuzzer better than silently skipping the input. The other harnesses get the same treatment: the local writeFile copies are dropped and any name clashes are resolved. No new test is needed beyond making sure the fuzz targets still build and run.